The playback thread can only ever play the continuous test tone. To measure how the audio path treats a known signal, I need to be able to hand it a short signal that it plays exactly once in place of the tone, with the tone coming back afterwards. I also need to learn precisely where on the input's clock that signal's first sample went out, so the recording can be lined up against what was played. A signal that is withdrawn, or a playback object that goes away mid-signal, must not leave the signal stuck as busy.

Today CSoundOut fills every playback buffer the same way. FillToneBuffer writes FftSize samples of a sine, and OnWomOpen and OnWomDone call it directly on each header before rearming and queuing it. Its phase advances by TwoPi over GenPeriod per sample, scaled by m_amplitude. The thread's message map knows only the open, done and close notifications plus the two level messages. Nothing can interrupt the tone, and nothing tells anyone where a given sample landed in time.

The shared header now declares QueuedSignal, WM_PLAY_SIGNAL and WM_STOP_SIGNAL. The device layer stamps each returned header's reserved field with the input's position at its first frame, and HeaderInputPosition reads that back. So the pieces outside this thread exist, and I have to wire them in. I add handlers for both messages. OnPlaySignal takes the program out of QueuedSignal together with its number. If Take fails, the signal was withdrawn before I got to it, and I do nothing. Otherwise I start a cursor, m_signal, on it. OnStopSignal and the destructor share a stopSignal helper. If a signal is active, it stops the cursor and calls LetGo on QueuedSignal, so the queue's owner knows the playback side is done with it. The helper always clears the pending start header first.

All buffer filling goes through one FillBuffer that takes the header. With no active signal it writes the tone as before. With one, it asks the cursor to fill up to FftSize frames. If the cursor reports where in this buffer the signal proper begins, I remember the header and that offset. If the cursor reports that the signal has been fully written, I call LetGo. If it filled fewer than FftSize frames, the tone continues in the rest of the buffer. For that I split the tone loop into fillTone(buffer, from), and FillToneBuffer becomes fillTone from 0. The tone's phase does not advance while the signal plays, so the tone resumes where it paused rather than jumping. I could have kept the tone running silently underneath, but resuming is simpler and the discontinuity happens at a signal boundary anyway.

The start position can only be known once the header comes back. That is when the device has stamped it. So in OnWomDone, before refilling, I check whether the returned header is the remembered one. If it is, I report Started with m_signalNumber and the header's input position plus the stored offset, then clear the pointer. Refilling must come after that check, because FillBuffer may set the pointer again for the same header. In OnWomOpen I have to set lpData and dwBufferLength before filling now, since FillBuffer reads the buffer through the header.

There are edge cases. A header that came back unplayed carries position 0, so a Started report from it would be meaningless. I should check how the device treats headers on reset; probably none come back as done then. Starting a new signal, or stopping one, clears the start pointer, so a stale header never reports for the wrong number. A signal shorter than a buffer may both start and finish in one fill, and then both its start and its LetGo are handled in that same pass.

Tests should cover several cases. A signal played on the virtual card is recorded starting exactly at the reported position plus the wire latency. The tone continues in the same buffer after the signal ends, with no phase jump. A withdrawn signal is never played. Stopping mid-signal, or destroying the object, releases QueuedSignal.